When a file is replaced on close, the new content goes to a temporary file with a fixed name beside it, and any file already there under that name is truncated and reused. If a user happens to have a file by that name, it is lost. Files that only look like ours must be left alone, neither reused nor removed. Callers also need to tell apart "this folder takes no new files, so write in place" from "the new file could not be made for another reason". Bytes still buffered at close must reach the file, or the close must say why not.

Today the temporary file for a replacement is named by appending a fixed suffix to the target, "out.ide.ide-kvoren.tmp", and the existing test even checks that a left-over file of that name is "made anew", meaning emptied and taken over. That is the problem. The name is predictable and tied to the target, so a file the user keeps there, or a link someone else placed there, gets written over. Uniqueness has to come from the system: a name made from a pattern with a run of X's that the system fills in, and a file created fresh, never opened if it already exists.

Once the names vary, the tests can't check for one exact file any more. I'll give the fixture a helper that lists the temporary files in a folder by the pattern, kTemporaryNamePattern. It keeps names of the pattern's length that start with the part before the first X and end with the part after the last X. The replacement test plants two lookalikes: the old fixed name holding "the user's notes" and ".ide-kvoren-AAAAAA.tmp" as if a killed run left it. During the replacement it expects exactly two matching files, the planted one and ours. After close it expects only the planted one, and both planted files must keep their bytes. The abandon test expects no matching files, and the symlink test expects the new file in the folder of the link's target, "real", and none left there after close.

The second issue is the boolean from replaceOnClose. False currently means "write in place", but it is also what any failure of begin returns, so a permissions error or a full disk silently turns into an in-place rewrite. That gives up the guarantee that the file keeps its bytes until the whole new content is in. I'll return a three-way result from FileReplacement. Yes swaps the descriptor as before. FolderRefuses keeps the in-place path. Failed fails the stream with the replacement's reason, so the file is left untouched. The tests change from ASSERT_TRUE to comparing against Begun::Yes. Callers elsewhere that branch on the old bool still need a look. The run's final message probably has to mention a file left half-written in place.

Commit takes the verb by reference and the reason as an out parameter. Since FileReplacement will carry its reason for begin anyway, commit can report through the same accessor. After a successful commit the stream can also keep the replacement's group warning, and openFile clears it, so the warning belongs to one close only.

The /dev/full test gets two additions. First, after the first write failure, close must not replace the kept message with a later one. Second, with flushes held, a line written stays in the buffer and the stream is not failed yet. Close must then push it out and fail with "write /dev/full: No space left on device", not drop the bytes quietly. I still have to check whether close's final flush reports through fail in every path.

I'm avoiding a sorted or exact-name comparison for our own file, because its random part can't be predicted. Counting the matches and comparing the survivors by name is enough. The left-over file's name is a fixed string that happens to fit the pattern, so it also shows that a collision with an existing name is never resolved by reusing that file.